When a stroke contains an arc, each of its steps (kArcSteps per arc) works out again which pixels of each row fall within that step's ring. Neighbouring steps of the same arc share almost the same ring, so this repeats nearly identical work many times per arc and slows arc-heavy drawings. The row crossings should be worked out once per arc and reused by every step. The output must stay correct: the rows visited must leave out only pixels the per-pixel routine would drop. This has to hold for plain, rotated and unevenly scaled arcs alike.

Today TPlotVisitor::Reaches calls Stroke.SetSegment once per segment, the first time a stamp reaches the band. After that, every ArcStep hands SetArcStep its three points and the lengths at its ends. SetArcStep then finds that step's circle, and the row crossings of that step's ring are computed fresh for each step. An arc has kArcSteps steps whose circles nearly coincide, so most of that row work is repeated.

The line image is going to offer a way to be told every step's circle of the current arc up front, after SetSegment and before the first step. It can then build one ring that holds every step's band and cache each row's crossings once per arc. That ring is centred on the first circle and widened by each other centre's distance from it. For this, the circles have to exist before the first step is stamped. ArcStepsOf already builds every TArcStep of a stroke ahead of time, so I'll compute each step's circle there with TLineImage::StepCircle and store it in TArcStep. That costs one circle fit per step at table time rather than per stamp. It also lets SetArcStep take the circle through its new pointer argument instead of fitting it again.

VisitStamps then has to tell the visitor where the arc's steps begin. Arc(i) becomes Arc(i, &steps[next]); next points at the arc's first step at that moment. TPlotVisitor keeps that pointer, and Line clears it, so a line segment never leaves a stale arc behind. The circles go to the line image inside the same lazy preparation block as SetSegment, right after it. The ordering matters because SetSegment resets the ring's Known flag, so calling SetArcCircles any earlier would be undone. I copy the kArcSteps circles into a local array because TArcStep is not a circle array.

I could instead compute the shared ring lazily inside the line image from the steps as they arrive. But the ring must contain every step's band before the first row is cached, or early rows would be wrong. Passing the whole arc up front is the simplest way to get that.

There are a few edge cases. For turned or stretched arcs the step circles drift apart, and the widened ring may become much wider than any single step. The line image then declines to build the shared ring and falls back to the per-step computation, so correctness does not depend on the visitor. An arc lying wholly outside the band never reaches the lazy preparation, so its circles are never handed over. Other visitors that declare only Arc(i) no longer match the requires-check and silently stop getting the callback. I need to look at each one and update its signature where it relies on that call.

The test has to pin down that, for whole arcs stepped through in order, the rows visited with the shared ring leave out only pixels the per-pixel routine drops. It should use random thickness and caps and cover plain, rotated and unevenly scaled transforms. That way the case where the circles lie apart is exercised, and enough pixels are drawn that the comparison means something.